The test build can only replay input written before the run starts, and it counts the local player's own turns only in a match, so a stage battle against monsters never gets turn-relative input. A test therefore cannot look at what the game drew and then aim from it. Scripted screenshots are captured but never saved one by one, and there is no record of the texts the game's labels showed. I want a test to feed touches and request screenshots while the run goes on (`--live-input`), to save each scripted shot (`--shots`), and to get a file of every label text shown (`--labels`).

Right now the harness decides whether the local player owns the turn from `PVPBattle::getSingleton()->myTurn` alone. The "own turn N begins" line and the turn-relative events of the input script both depend on that flag. In a stage battle against monsters it probably never becomes true, so nothing turn-relative can reach a monster battle. A "FRAME shot" event only calls `captureNextFrame`; no picture is written per shot. Everything the run is fed comes from a script read before the first frame.

The first step is a real test of "the player may aim now", and I'll put it in a function, `ownTurnRuns`. In a match it keeps using `myTurn`. The tutorial (`Novicebattle::isActive`) and the profit battle have no turns a script plays, so both return false. Otherwise it asks `BattleMge` several things: the result is still running, there is a current player id, the attacker is that player, no shot has been fired, input isn't locked, and the player's unit exists. Without those last checks a turn could start before the unit stands on the map, or still count after the shot leaves, and touches sent then would go nowhere. The function takes the old local's name, so the local becomes `ownTurnWasRunning`.

Live input keys off the same turn count and the frame offset within the turn, so a test can say "at frame K of my turn 3". The file is polled every frame, and any events that are due are handled there. Touches go through `feed`, so they are logged exactly like scripted ones. A live screenshot request arms `captureNextFrame` and remembers the frame and the target path. The capture happens when that frame is drawn, so the file can only be written at the next frame's turn; that is why both scripted and live shots are written once the frame is past the one asked for. I allow one live shot at a time: a second request before the first is written gets a printed refusal and is not queued. That keeps the logic simple, and the test sees the refusal in stdout.

For `--shots`, `g_pendingShot` holds the scripted shot's frame, and the picture goes to `DIR/shot-FRAME.png`. The pending frame is cleared even without `--shots`, so no stale state builds up. Writing the PNG needs the screenshot writer that the run code already has for its final capture. That writer has to be declared in its header as `writeScreenshot`, taking the view, a path and the program name, and it must report failure on stderr. One edge needs a look: a scripted shot and a live shot requested close together both read the view's last capture, so they can overlap.

Labels are scanned from the running scene on each frame's turn, and the log keeps each text only once. Opening either new file can fail, and that failure should end the run with status 2, like the existing option errors. The usage text and the option parser both need the three new flags.

Tests should check the following. A stage battle prints "own turn 1 begins" once the submarine is placed, but the tutorial prints nothing. A live touch lands at the intended turn offset. A live shot is written to its path and announced with its frame. A second overlapping live shot is refused. `--shots` produces one file per scripted shot, named by its frame. The labels file contains each seen text once.